The helpers that give the file name of disc N ("cd<N>") and read N back from such a name sit with the argument-walking code and are declared in its header. Any code that only needs disc names has to pull in the whole walker. They should live with the other disc-name functions instead.

Right now disc_file_name_of and disc_number_in_name are defined next to the Walk struct and is_image_argument, and they are declared in the header that also pulls in disc_format.h, file_object.h, host_files.h and record_reader.h. They have nothing to do with walking arguments. disc_file_name_of is a thin wrapper over disc_file_name and returns "" when that call fails. disc_number_in_name accepts "cd" followed by digits. It rejects a leading zero, names shorter than 3 or longer than 11 characters, and any value above 9999, and it returns 0 for every rejected name. I'm moving both bodies unchanged into the file that already holds disc_file_name and disc_file_path, so the behaviour stays exactly the same.

I'm not rewriting them while I move them. A move should not change what they do. The declarations, along with the comment about the valid range, probably belong in disc_names.h, and I'd confirm that header is the one for this file. The walker header will then include disc_names.h so its current users still compile. I'll also check whether this file has <string> and <cstdint>. A test should pin down the edges: "cd1" and "cd9999" are accepted, while "cd0", "cd01", "cd10000", "cd" and "cdx" all return 0.